When the editor selects a course tree node that sits inside a collapsed branch, a different node can end up selected. This happens because Qt expands the branch and the expansion itself selects a node. Selecting a node should always select exactly that node, whether or not its ancestors are collapsed.

Right now SelectNode either re-runs CourseTreeChange when the item is already current, or makes it current. If an ancestor is collapsed, Qt opens that branch to reveal the new current item. The expand handler in this form then picks the opened node. So the node the caller asked for loses to one of its ancestors. I also need a null item to be a no-op, and today it isn't guarded.

Before touching the current item, I'll gather every collapsed ancestor, ordered from the top down. I'll expand them with CourseTree->expandItem while m_expandingAll is held true through a QScopedValueRollback, which probably makes the expand handler skip its selection. Because it's a rollback, the flag's previous value comes back even on early exit, and I don't force it to false. When nothing is collapsed, the flag is never touched. A test should select a deep node under collapsed parents and check that this node is current and its whole branch is open.